The settings test file, like several other sources in the project, has drifted from the project's formatting style. Some long string literals run past the column limit. The closing comments on namespaces use one space before the comment instead of two. One statement in the file-open hook is over-indented. Every time the formatter is run, it produces unrelated whitespace noise, which hides real changes in review. The goal is to make this file match the formatter's output exactly, so that a formatting check passes cleanly and future edits show only meaningful differences. Behaviour must not change.

The settings tests build two fixture strings, the fixture's `hostText` as two concatenated literals and the local `assembler` text in the restore test as one long literal on one line. The `assembler` line runs beyond the column limit the formatter enforces. The two `} // namespace` closers have a single space before the comment, where the style wants two. In `OpenFileHook`, the assignment to `openAnswer->Owner` inside the `HCBT_ACTIVATE` branch is indented one level too deep, which makes it look as though it belongs under the wrapped condition instead of the if body.

None of this changes what the tests do, so I'll take whatever layout the formatter chooses and not hand-tune it. For `hostText`, that means breaking after the `=` and putting the concatenated literal pieces on the next line. For `assembler`, the formatter breaks between `const std::string` and the name, which looks a little odd. I could split the literal into concatenated pieces instead. But that would be a manual edit the formatter might later reflow, and the whole point is that running the formatter again produces no change. So I accept its output. The literal bytes must stay identical. The comment above `hostText` explains that blank lines are avoided because Wine's profile writer drops them, and the tests compare file contents byte for byte, for example `EXPECT_EQ(app.Read("Varnok.ini"), hostText)`. Any accidental change to the `\r\n` sequences or the escaped backslash in `$H\\b.chm` would break those comparisons.

The same pass touches other files: the host config struct's trailing comments, the argument parsing in WinMain, and the case labels and a signature in the help-target expansion code. I need to keep those purely cosmetic too. As a check, the test suite should pass unchanged, and a second formatter run over these files should leave them untouched. No new test is needed, because behaviour is the same.